When pctool is pointed at a way with -c and no simulator serves it, the error always says the simulator does not run or is restarting. That is misleading when a simulator does run under the tool's name prefix and the user only gave the wrong port or address, for example share:Adr05 while the simulator serves share:Adr01. In that case the message should say that nothing serves the asked way under this prefix, and then list the ways of the same kind (share or window) that are served, each written as a -c argument the user can copy. The old wording should stay for when nothing runs at all.

Today both ShareTransport and WindowTransport handle a missing request share or window the same way. They append a fixed sentence, "the simulator does not run, or it is restarting: then send the request again", followed by whatever OtherSimulators finds: the prefixes other than ours under which a simulator serves that same way. Nothing checks whether a simulator under our own prefix is serving different ways. So when the user only mistypes a port or address, the tool tells them the simulator is down, which is wrong and sends them the wrong way.

I'll write WaysServedHere(share) to list what our own prefix serves. It takes the channel-name stem from SimComChannelName ("Share" or "Class", the request side, a sample "Com" 0), drops everything after the last dot, and adds our prefix in front. For shares it lists /dev/shm, and for windows host::IpcFolder(). For each entry that starts with the stem, ParseWay must accept the rest. I count a way only if its request window also exists. For a share I also require that host::SharedBlock::OpenFull succeeds, so a stale file left by a dead simulator does not count. For windows I add "window:Mx74Main" when SIM_COM_MAIN_NAME exists under our prefix. The list is sorted so the message is deterministic, and each entry is written the way -c takes it ("share:Adr01").

NotServed(name, window, share) then chooses the message. If the list is empty, it returns exactly the old sentence plus OtherSimulators, so that case keeps its wording. Otherwise it names the asked way in the same -c form, with SIM_COM_MAIN_NAME mapped to window:Mx74Main. It says "under the name prefix" with our prefix, or "without a name prefix" when our prefix is empty. It then lists the served ways joined with commas and a final "and", followed by "give -c X or -c Y". Both call sites switch to it. The share path still only adds the text when the error starts with "no shared block". The window path keeps its "no simulator window" lead-in and its separate busy message.

I'm keeping this separate from OtherSimulators on purpose. That function answers a different question, namely which other prefixes serve this exact way. Widening it to list every way under every prefix would make the common "nothing runs" message noisy. When our own prefix has live ways, those are almost certainly what the user meant, so I drop the other-prefix hint in that branch instead of stacking two suggestions.

Edge cases: only ways of the asked kind are listed, so a share request never suggests window ways and the reverse. A simulator with no share for a window way does not show up under share. An unreadable directory just yields nothing because I pass an error_code. I need <vector>. std::sort probably already comes in through an existing include, but I should check that <algorithm> is reachable.

The test should build a fake simulator under a unique prefix: a share plus window for Adr01, a window for Com10, and the main window. Asking for share:Adr05 and share:Com10 should each name only share:Adr01. Asking for window:Adr05 should list window:Adr01, window:Com10 and window:Mx74Main in sorted order with the "and" and "or -c" joins. In every case the exit status should be 1 and the full output should match exactly.